The software device's benchmarks measure the full-screen blended 1:1 blit only on a noise texture with random alpha, and compare it with nothing but a separately timed memcpy of one frame. Real frames are mostly sprite-like art, with runs of fully clear and fully opaque pixels. A memcpy also moves less memory than a blend does, since a blend reads the target as well as the source. When the machine is shared, the blit and the yardstick runs meet different load, so their ratio drifts. I want figures that show how close the blit comes to its memory bound, on both kinds of image, and that stay steady under noise.

Today the Scene helper makes its texture with NoiseTexture only. BM_FullScreenBlit1to1Blended and its cold twin therefore always draw random-alpha noise. The blend's row code has fast paths for clear and opaque runs, and a noise image probably never reaches them. So the benchmark says nothing about the art the game actually draws. The over-row tests already build rows with runs of clear and opaque pixels, which is a sign those paths matter. I want the blit benchmarks to take an argument: 0 keeps noise, 1 uses an art texture from ArtTexture. A small Image(w, h, seed, art) helper picks between the two. MakeTexture then gets an art flag that defaults to false, so its other callers behave as before. The cold blit calls Image with the per-frame seed in place of NoiseTexture.

The memcpy yardstick undersells the blit's real floor. A memcpy reads one buffer and writes one. A blended blit reads the source, reads the target and writes the target. I want a second yardstick that does exactly that traffic without the arithmetic. The loop is dst[i] |= src[i] over a frame, with DoNotOptimize and ClobberMemory, so the compiler cannot drop or fold it. I considered a plain add, but OR is just as cheap and keeps the pattern obvious. It gets a warm version and a cold version. The cold one rotates over kColdFrames source and target buffers, the same way the existing memcpy cold benchmark does. I seed each source buffer with 0x12345678u + k so the pages are really touched and differ from one another.

The ratio problem is a matter of timing, not of kernels. Runs of separate benchmarks land at different moments on a shared machine, so blit over memcpy can swing even when neither changes. The fix is to time both inside the same iteration with steady_clock: memcpy first, then the blit, each gathered into its own duration. I report per-iteration microseconds for each, plus the ratio of their sums. Sums are better than averaging per-iteration ratios, because one noisy iteration then cannot dominate. Both halves share any slowdown, so the ratio is what to compare across runs.

That benchmark takes two arguments, named art and cold, set through ArgsProduct over {0,1}×{0,1}. Cold rotates kColdFrames textures, render targets and memcpy buffer pairs. Warm uses a single frame. Each iteration sets the render target and texture for frame k before drawing, even when warm, so both modes pay the same state-setting cost. I clear every target to an opaque colour first, so the blend has defined pixels under it.

A few details need care. BeginScene and EndScene surround the loop, as in the existing blit benchmarks. Afterwards I restore sc.target_ and unbind the texture before releasing my textures and targets, so the Scene's teardown does not touch freed objects. The memcpy has to come before the blit inside the timed pair so that t1 splits them cleanly. The blit's time runs from t1 to a fresh now() taken after the draw. The software device presumably draws synchronously, and that is worth confirming, or the blit time would only cover queuing. The counters divide by state.iterations(), which is positive once the loop has run.

There is no correctness test to write here, since these are benchmarks. The over-row tests cover the arithmetic. What matters is that each variant builds, runs and reports sensible counters. Checking that the ratio comes out near the separate memcpy and blit numbers on a quiet machine is a useful sanity check. The header comment needs new text describing the new yardstick and the two images, and the file needs <chrono>.